Control-clicking a knob in the editor should reset its parameter to the default that the parameter table gives, the same value the "Current" program starts from. Today only the transient knob's reset is checked, so a knob could reset to some other value unnoticed. Every knob should match its table default, and a test should guard all of them.

The plugin constructor used to set start-up values from its own list: 0.5 for drive, output, transient and leveller, 0.61 for release, 1.0 for link, plus a separate array of initial steps. It now applies each kParameterTable row's defaultValue instead, and the editor builds controls from a shared layout. A knob's Control-click default probably has to come from that same table row. Otherwise the editor keeps a hard-coded value that can drift away from what the effect starts with. The existing test only covers kTransient's drag and reset. I will cover the six knobs: transient, release, leveller, link, drive and output.

The test sets each of these parameters to 0.0 before opening the editor, so that a reset which does nothing cannot pass by accident. It then Control-clicks each knob at its panel position and expects getParameter to equal the table's defaultValue exactly, with the parameter's name in the failure message. The click coordinates have to land inside each knob's rect, so I still need to check them against the layout.